Several things go wrong in the note list. After sorting by a column, editing a note can afterwards select a different note, because the position remembered from before the sort no longer matches. A newly added note is not reliably the one left selected. Ctrl+O and Ctrl+D, the shortcuts shown beside 编辑 and 删除 in the note menu, do nothing. A click in the list can start work while a backup or compaction is still running. Each of these should behave as users expect.

Today LstV_ColumnClick sorts the model and updates the sort icon, but it leaves CurrentItemIndex holding the old row. editNote remembers the selected index, updates the note, then refills the list. Under the root it goes through SelectNode(1), and otherwise through reloadNotes. Then it calls SelectItem(index). The refill comes back in stored order, so that row can belong to another note. addNote has a similar weakness: it selects the last item, SelectItem(LstV->count()), and probably assumes the new note sits at the end. The fix is to select by identity. I'll add a SelectNote(noteId) that scans the rows, compares keys::idOf of each item's key, calls SelectItem on a match, and returns false if the note is absent. editNote keeps CurrentNoteId before updating and uses it. addNote uses LastInsertedId. In LstV_ColumnClick I'll resync CurrentItemIndex to LstV->selectedIndex() after a sort, but only when an item was current (CurrentItemIndex > 0). That keeps the window's position in step with the moved selection.

The note menu is only ever shown as a pop-up, so its own shortcuts never fire. LstV_KeyDown therefore needs to handle Ctrl+O and Ctrl+D itself, mapping them to buttons 9 and 10 and checking ButtonEnabled first. I'll compare the modifiers with == so that Ctrl+Shift combinations don't trigger it.

A backup or compaction runs a progress loop that still delivers events. LstV_ItemClick, like the toolbar and tree handlers, should return early on refuseWhileBusy().

Tests should do the following. Sort descending with two clicks on the title column, edit Gamma, and check that the selected title matches and that CurrentItemIndex equals selectedIndex. Add a note and check that it ends up selected. Check that the Ctrl keys reach the edit and delete commands.